The "Ziel-Browser" entry in the Interna menu is greyed out, so during analysis there is no way to look through the goals the engine's rule manager has set up. We want the entry to work. It should open the goal browser as a modal dialog over the engine's current goals and be gone again once it is closed. While we are at it, the board should also be able to ask the main window for the analysed status of the group at a given point, so tools can show it. This matters for checking why the engine picked its moves.

Today BuildMenus adds "&Ziel-Browser" with no handler and disables it, with a comment saying it waits on the goal search. The goals now exist on the engine's RuleManager, so the entry can get a real slot. I'll add ShowGoalBrowser. It builds a TFormBrowser on the stack with m_ui and this, sets its Manager to m_engine->RuleManager.get(), and runs it through m_ui.Dialogs.Exec. A modal, stack-owned dialog suits a browser over state that changes as soon as the game moves on. It also lets tests replace Dialogs.Exec and look inside the browser. A non-modal window kept alive like m_bruteForce would be the other way this file suggests. But that window would hold a raw Manager pointer across later moves, and I'd rather not.

Second, the board gets a GroupStatus callback, wired next to OnClassify to a new AnalysedGroupStatus(TPoint). It returns std::optional<int>. The edge cases are the heart of it. A point off the board gives nullopt. So does a graph that was not built for the current Spielfeld, which I check with graph.BuiltFor(m_engine->Fields.Spielfeld), because a stale graph would report statuses for a different position. An empty point, where GroupAtPoint returns nullptr, also gives nullopt. Only then do I return group->Status. I still need to check that PointIndex and OnBoard agree on coordinates, and that BuiltFor compares positions cheaply enough to run on hover.

The header needs goals/FormBrowser.h here, and the declarations belong in the main form's header. The analysis test's assertion that the entry was disabled must go. A new test should create a couple of linked named goals on the engine's RuleManager and intercept Dialogs.Exec. It should then check four things. The entry is enabled. The browser's Manager is the engine's manager. The outline lists the goals as expected. No TFormBrowser child remains afterwards and no messages came up.